Menus should be fully usable from the keyboard, including stepping backwards with Shift+Tab. Today the GLUT key callbacks pass only the key code on to the system. Every key event therefore looks the same whether or not Shift, Ctrl or Alt is held, so Shift+Tab cannot be told apart from Tab.

The wanted outcome is that presses and releases of ordinary and special keys report which modifiers were held. Shift+Tab should then move focus back through a menu. The callbacks must also keep working when tests call them directly without a GLUT window.

The keyboard and special-key callbacks currently forward a bare key code. `keyboardDown` calls `System::keyDown(key)`. `releaseKey` calls `keyUp` for the key itself and for its other letter forms. The `special` template is parameterised on a `System` member taking a single int. Nothing reads the modifier state, so by the time an event reaches a menu, the Shift in Shift+Tab is gone. The event types and `System::keyDown`/`keyUp` are gaining a modifiers argument that defaults to 0, so this file is where the real values have to come from.

GLUT already knows the modifiers for the key being handled, through `glutGetModifiers`, and that call is meant to be made inside a keyboard or special-key callback. So I ask it once per event in a small helper and map the GLUT bits onto `ModShift`, `ModCtrl` and `ModAlt`. I prefer this to tracking Shift and Ctrl presses myself: GLUT hands over the state at the exact moment of the key.

The tests call these handlers with no GLUT initialised, and querying modifiers then is not valid. The helper therefore checks `GLUT_INIT_STATE` first and returns no modifiers when it is 0. In `releaseKey` I read the modifiers once and pass the same value to the release of every letter form, so all of them agree. The template signature changes to a member taking two ints, and it passes the held modifiers along with the translated code.

Shift+Tab also has to reach the keyboard callback as a Tab at all. I call `ShiftTab::typeTab()` when the callbacks are registered. What it does on each platform still needs a look, and it probably matters only on some systems.

A test should pin down two things: that Shift+Tab steps focus back while plain Tab and Down step forward, and that handlers called without GLUT report no modifiers.